Connections still in their handshake are capped, and once the cap is reached every newcomer is closed at once. So one remote address that opens many connections and stays silent can hold every handshake place and shut out other peers. A caller that redials as soon as it is closed also keeps the engine accepting and closing in a tight loop. Handshake places should be shared fairly between addresses, so that no single address can hold them all. Callers should also be accepted at a bounded rate.

Today update_incoming accepts one caller per pass. Its busy flag says one was taken, so more may wait in the backlog. It then advances the handshakes in m_incoming. When MAX_HANDSHAKING (64) connections are already there, the newcomer is closed immediately. That rule is first come, first served: whoever fills the places first keeps them until their handshakes time out or finish. The busy flag means a caller that redials endlessly keeps the loop spinning on accept and close.

I want a replacement policy instead of a refusal. The decision sits in a pure function, choose_door, so I can test it without sockets. If the newcomer's own address already holds at least half the slots, its own oldest connection gives way. Otherwise, if there is room, it is admitted. If the table is full, the address holding the most connections gives up its oldest, with ties broken by the oldest connection. If the newcomer already holds as many as any other address, it gives up its own oldest instead. With zero slots it is refused; with one slot the newcomer takes it. A new admit helper applies the verdict, and get_handshaking exposes m_incoming.

For the rate, I keep a window, m_accept_window_start and m_window_accepts, allowing at most MAX_ACCEPTS_PER_WINDOW (16) accepts per ACCEPT_WINDOW_MS (25). While the gate is shut, the listening socket leaves the poll set and the kernel holds the callers in the backlog. The poll timeout probably has to account for the window reopening, so ms_until_gates_open needs a look. The test pins down choose_door's verdicts, covering the half-share rule, the largest holder giving way, tie-breaking by age, and the zero-slot and one-slot cases.